The textured-view comparison test manages process-wide state by hand. In SetUp it resets `raceWide` to a fresh `RaceWide{}`, and in TearDown it resets it again. It also caches OpenGL availability in a fixture flag. Game state now lives under core rather than shell, and there is a single platform-level way to put all process-global state back to defaults. The test should use both: include the new header location and leave a clean process behind it. It should also decide whether to run the OpenGL comparison by whether a GL rasterizer can actually be created.

Today the fixture includes "shell/game_state.h". SetUp assigns `raceWide = RaceWide{}` before turning off `inputEnabled`, and TearDown does the same assignment again. SetUp also sets a `gl` member from `platform::openGlAvailable()`, and the comparison helper only builds `platform::makeGlRasterizer()` when that flag is true. Resetting one global by hand is fragile. If other process-wide state leaks between tests, this fixture does nothing about it. The availability probe and the rasterizer factory are also two separate answers to the same question.

I'll switch the include to "core/game_state.h" and add "platform/process_state.h". TearDown will call `platform::resetProcessState()` after releasing the race, clearing services and closing the scene, so the next test starts from defaults. Dropping the reset in SetUp relies on every test tearing down cleanly, and probably on the process starting with defaults. That means `raceWide` should already be fresh when SetUp only clears `inputEnabled`. I should check that `resetProcessState` does cover `raceWide`. For GL, I'll test the result of `makeGlRasterizer()` directly and move it into `drawWith`. This removes the `gl` member and the `openGlAvailable` call. It assumes the factory returns an empty pointer when GL is unavailable, which I need to confirm. Otherwise the OpenGL branch would run on headless machines.

The existing ChaseAndReplayOnThreeCourses test already exercises the full path. What matters is that it still skips cleanly without generated textures, still draws and compares when GL exists, and leaves `raceWide` at defaults after TearDown. Other tests that reset `raceWide` by hand probably need the same treatment, and code that includes the old shell header will need the new path.